The language loader and the acceptance-row reader depend on hidden global state. The loader takes its language section from the shared state, and the row reader quietly uses the shared acceptance folder. Acceptance and settings files are also opened with no agreed limit on what gets read. I want callers to say explicitly which language and which folder they mean, and acceptance files to be read under defined reading rules. Oversized setup files should be refused at startup with a clear message. The field-rule tests must keep exercising the same acceptance samples through these stricter entry points.

Today the field-rule tests set `stato().LinguaSel` to "IT" and then call `CaricaLingua` with only the file, the count 159 and the target list. The language is picked up from global state inside the loader. They build an `IniSnapshot` from just a path and hand it to `loadRowValues`, which takes its folder context from elsewhere. These hidden inputs make the readers hard to reason about. They also leave file reads unbounded. The startup code is moving toward taking an `IniSnapshot` built with explicit rules, checking for an oversized result, and refusing with a "Setup File too Large" message. The acceptance path should follow the same model.

So `CaricaLingua` gains an explicit language parameter. In every caller I pass `LinguaSel` directly, including `ImpostaEtichette` and the other test fixtures. I do this rather than keep a default argument that reads global state, because a default would hide exactly the dependency I am trying to expose. `IniSnapshot` gets constructed with a named rule set for acceptance files, separate from the rules used at startup. `loadRowValues` takes the acceptance folder as a fourth argument. `CaricaValori` supplies `stato().gCartellaAcc`. The tests pass an empty value, since their rows point at concrete files written in a temp folder. The folder probably only matters for resolving relative references, and that still needs a look.

For the edge cases, `rowWithoutClassIsPassedOver` reads from "/missing.acc". A snapshot with rules over a nonexistent file must still come back empty, so every row stays empty and `ControllaDati` passes them over. A missing file must not turn into an error the rules report. `samplePasses` must still read "AB123CD" into row 46 and the UTF-8 "FORLÌ" into row 10, so the rules must not alter the encoding. `twentyBadRows` must still count exactly 20.

Elsewhere, the startup reading moves to a pure function over a snapshot, and `LeggiParametri` now takes a snapshot. The frmMain test uses `ApplyStartupSettings`, and the frmEsito test includes the screen header. The existing tests should pin that the new signatures give identical values and messages. I would also want a test that an oversized acceptance file is refused under the acceptance rules rather than partially read.